When the kiosk starts, it cannot browse or play anything until the scan of the music folder has fully finished. This holds even when nothing on disk has changed since the last run and the index already holds a complete library. On a large collection the walk alone takes long enough that the screen stays empty for a noticeable time. The library from the last scan should be available almost immediately on start, and the scan should then confirm it or replace it. A library kept for a different folder must never be offered, not even briefly.

Today `run_scan` works in a strict order. It walks the folder first. Only after the walk does it load the stored index and check, through `kept_library_for`, whether the walk's fingerprint matches the one saved with the kept library. If it matches, the kept lists and paths are used. Otherwise `make_library` reads tags. Either way, `install` is called only at the very end, after the log line. So on a fresh start the state is empty for the whole walk, even though the kept library decoded from the index would almost always be exactly what the walk finds.

My plan is to read the index on a second thread while the walk runs. I'll wrap this in a small helper that uses `std::async` and falls back to deferred execution if no thread can be started, so the scan still works in that case.

The index read is also where the early install happens. It happens only when the state has no library yet, i.e. a start, not a rescan: during a rescan the previous library is already serving, and swapping in a stale kept one would be a step backwards. When a kept library decodes, I install it and call `prepare_browse_index` straight away. Between the two, I record its walk fingerprint and drop the `StoredIndex` bytes, since the tags are needed only if the walk later finds a change. If it does, I load the index again. That second read is a fair price for not holding the whole file in memory through the walk on the common path.

After the walk there are three outcomes. First, the installed fingerprint equals the walked one and the walk was keepable: I only log. Second, nothing was installed early but the stored fingerprint matches: I decode and install as before. Third, I make the library from tags. Because the kept library stays installed meanwhile, it behaves like a previous library during a rescan. I also move the log into a helper that reads counts from the installed state, because `next` no longer exists in every branch. Finally, I reset the `IndexRead` before the browse index is built so its bytes are freed first.

The main edge case is folder mismatch. The index file is configured separately from the folder, so a kept library from another folder could be installed and would serve files outside the scan root until the walk disagreed. To prevent this, the early install first checks that every kept path starts with the scanned folder plus a trailing slash. The slash keeps a sibling like "music2" from passing as "music". I compare against `roots.folder` as given. Whether kept paths are stored in that same form, rather than the canonical one, still needs a look, because a mismatch there would only skip the early install, never serve wrong files.

The test should fill a second folder with one song and many empty text files so its walk is slow. It should then start a scan of that folder using an index built from the first folder, poll the served paths until scanning ends, and expect that only the new folder's song was ever served. I also keep the existing restart test, which confirms that the installed library is the same with and without the index.